The header comment says the boot is timed from "power on" to the prompt. It does not say what state the instrument is in at that moment. Readers could take it for a warm or immediate start. The comment should say the instrument has sat switched off until korvex-sim settled, so the boot figure is read correctly.

The header comment lists what the timing checks measure. Among them is the boot from "power on" to the prompt, set against the same boot on the virtual clock, where the CPU costs nothing. As written, "power on" hides the starting condition. A reader cannot tell whether the timed boot begins right after korvex-sim starts, with host start-up noise mixed in, or from a quiet, fully settled state. That difference affects how the wall-clock boot compares with the virtual-clock boot.

I am making this a documentation-only change: a parenthetical after "power on" saying the instrument has sat switched off until korvex-sim settled. Putting it inline keeps the description next to the boot measurement rather than in a separate note. The comment has to match how the boot test actually waits before powering on, and I still need to check that in the test code. If the test does not wait, then the test needs changing, not just the comment. The rest of the paragraph stays as it is, re-wrapped.